The rule for which symbol file names are accepted (nothing empty, no "..", no slash or backslash, no control character) lives only inside the locations drawing code. The new Locations set-up page and its tests need the same rule when a symbol is chosen or a places file is imported. One shared rule is wanted so the two places cannot drift apart.

Today safeSymbolFile is a free helper in this source file, sitting beside dateText and loadSymbolImage, and only this file's code reaches it. It refuses an empty name, any name containing "..", '/' or '\\', and any character whose code is below 32. I want the set-up page to reuse this check rather than keep a second copy that could quietly disagree with what drawSymbol accepts. Since symbolFolder is already a public static member of Tlocations, the natural home is right next to it, also as a public static member. It needs no instance state, and callers without a Tlocations object can still use it.

The body stays exactly as it is. Only its place and scope change, so drawing behaviour is the same. The class declaration in the header gains the static with a short comment. I still need to check that the existing calls in this file resolve to the member. A test should pin down the edges: plain names are accepted, while empty names, "..", either separator and control characters are refused.